Wiring a handler into a panel works differently from one panel kind to the next. Some callers reach into the officer panel's state and write into its slots array. Others write into the commanding-officer or ship state directly. Still others go through helpers that exist for one panel only, such as the officer-choice pick and back setters, the officer-pool pick setter and the site-panel slot setter. We want a single way to set a handler slot on any panel, so that screens and tests are uniform and no longer depend on each panel's state layout.

Today the officer detail tests poke `officer_panel_state(panel)->slots.slot[OFFICER_SLOT_TRAIN]` directly. The assign-dialog test calls `officer_choice_set_pick_handler`. The starmap code does the same kind of work in several different ways. It null-checks `officer_panel_state`, then assigns `TRAIN`, `REASSIGN` and `REPLACE`. It writes `CommandingOfficerState::slot` inside an if-init. It writes `s->slot[...]` for the ship panel. It calls `site_panel_set_slot` in a loop. Each caller has to know how that panel stores its slots, and some panel kinds grow their own setter.

I want one shared call, `panel_set_slot(panel, index, handler)`, that works from any panel Control and its slot index. The panel enums (`OFFICER_SLOT_*`, `OFFICER_CHOICE_SLOT_*`, `COMMANDING_SLOT_*`, `SHIP_SLOT_*`, `SITE_SLOT_*`, `OFFICER_POOL_SLOT_*`) keep their meaning. I prefer this to adding more per-panel setters, which the existing helpers suggest, because those only multiply. The explicit `if (!state) return;` guards go away at the call sites, so the shared setter should probably tolerate a panel with no slot state or with an index that is out of range. I still need to check how it finds each panel's slot storage. Every caller (the starmap officer, ship and site code, and these tests) needs the new include and the switched calls. The facility and defense build panels get their `FACILITY_SLOT_BUILD` set the same way.

The tests here should pin down that a slot set through the shared call is the one that fires. Train with credits below cost must not fire even though the button is shown, and must fire in the resumable case. Picking in the assign dialog must count exactly one `OFFICER_CHOICE_SLOT_PICK` call and report the picked officer.